nevix-shot mixes up its exit statuses. A mistyped option or a bad command line ends the tool with the same status as a real program failure. A refused request (one the tool declines) uses its own separate number. Scripts that drive the tool cannot tell "you called me wrong" from "something broke". All command-line mistakes should share one usage status, distinct from failures, and match the project's other tools.

Today main builds a QCommandLineParser, adds the help option and calls parser.process(app). On a parse error such as an unknown option or a missing value, Qt prints a message and exits the process itself, with its generic failure status. That is the same 1 we return for a NevixError. Because Qt calls exit for us, main never gets to choose the code. A Refusal thrown later, for example for a bad --tab value, returns a bare literal 2. So two kinds of usage mistakes end with different statuses, and one of them collides with real failures.

I want the command-line reading to hand control back instead of exiting. A shared helper, ReadToolCommandLine(parser, app), returns an optional exit code. When it is set, main returns it: usage errors get the common usage code and --help ends normally. Otherwise the tool carries on. That helper probably registers the help option itself, so main no longer adds it; I need to confirm it does, or --help disappears. The Refusal branch then returns the same named UsageExitCode rather than the literal, and the NevixError path stays at 1. Putting this in a shared header, not in this file, lets the other tools use the same convention. Tests should pin down that an unknown option and a Refusal both exit with UsageExitCode, that --help prints usage and succeeds, and that --list and a NevixError keep their current statuses.